The SDL output test sets SDL_AUDIODRIVER by hand and puts it back only at the very end. If an assertion inside its driver loop fails, the test returns early and the variable stays set, so later tests in the same run can pick up a driver they never asked for. The no-server fixture has its own separate save-and-restore code for the same job. I want environment changes in these tests to be undone however a test ends. I also want the NoServer cases to show the absent server's name in gtest output rather than raw bytes.

Today the SDL test, SdlsOutputFollowsTheSoundOnANullSink, reads SDL_AUDIODRIVER once into an optional before its loop. It calls setenv with each driver in turn ("pulseaudio", and "pipewire" when the kind is pipewire) and restores the old value after the loop. The loop holds ASSERT_TRUE calls, for example on monitor.waitForFrames. A failing ASSERT returns from the test body, so the restore is skipped and the last driver name stays in the process environment. NoServerEnvironment does the same thing a second way: it sets PULSE_SERVER, XDG_RUNTIME_DIR and SDL_AUDIODRIVER through a private save helper, keeps the old values in a vector, and restores them in its destructor. Because that restore runs from a destructor, it already survives an early return. The SDL test lacks that, and the logic is written twice.

The fix is to move that destructor-based pattern into one small class, ScopedEnvironment, with a single set(name, optional value) method. Passing nullopt means unset. The class records the previous value, applies the new one, and restores everything when it goes out of scope. I make it non-copyable, since a copy would restore the environment twice. I keep set as the only way in and do not add a constructor taking a list, because a class like NoServerEnvironment builds a value (the runtime directory) before it sets the variables.

One detail matters. The old destructor walked the saved entries from front to back. If the same variable were set twice in one scope, the second saved entry would hold the first override, and restoring in forward order would end on that override instead of the original value. Restoring from the back undoes each change in turn and ends with the value from before the scope. None of today's callers set a variable twice, but that order is the one that stays correct if one ever does.

In the SDL test I put a ScopedEnvironment inside the loop body, so each driver's setting is undone at the end of its own iteration, and also on an early return from an ASSERT. NoServerEnvironment shrinks to a ScopedEnvironment member. The runtime directory no longer needs to be a member because nothing reads it after the constructor, so a local string is enough. It still creates the empty runtime directory and still unsets SDL_AUDIODRIVER, so the no-server cases behave as before.

Separately, NoServer is parameterised on the AbsentServer struct. Without a stream operator, gtest prints such a parameter as a dump of its bytes, which says nothing about which case failed. A free operator<< that writes the struct's name fixes that, and it needs <ostream>. I put it next to the struct so gtest's lookup can find it. I also extend the file's opening comment to say that SDL's fallback output is checked against the heard sound on the same null sinks, since the file now covers that as well.

There is no new behaviour under test, so the real check is that the existing suite passes and that the environment is clean between tests. One way to check that is to make the SDL test's monitor wait fail on purpose and confirm SDL_AUDIODRIVER holds its earlier value when the next test starts. A NoServer failure message should now name the server case.